The channel list window forgets its size and position. Every start it opens at the same fixed place and size, so anyone who moves it, enlarges it or maximises it has to do so again each time. The window should open where and how the user last left it, including the maximised state. If the stored spot can no longer be reached, for example on a monitor that is gone, the window should fall back to its normal opening place.

Today the header covers the start page, the TV filter restore, what Go! stores, the play caption and the notes, and nothing about where the window opens. The window code places widgets with Gtk::Fixed at fixed coordinates, so the window never resizes well or reopens in a new place. That layout is moving to an anchored one, with checkProgress_ and others anchored Down. The window code also loses its per-page component constants and its private AllPages array. I will move AllPages into this header so the window pieces share one list.

I keep the decisions free of the toolkit, as the rest of this header does. The window stores one setting, ListWindowPlacement, as "x,y,width,height", with ",max" added when maximised. The size stored is then the one the window returns to. ParsePlacement is strict. Any other text, a missing comma, trailing junk other than ",max", or a width or height below 1 is rejected and gives the default. Numbers below -32768 or above 32767 are rejected too, so a corrupt value cannot produce a huge window. I split text from parsing so the round trip can be tested on its own.

A stored position can point at a monitor since unplugged, so PlacementReachable checks the top edge against each work area. It takes a 32-pixel strip at the window top and requires the overlap with some area to be at least 64 wide and 16 tall. The sums use long so x+width cannot overflow. Tests should cover the round trip with and without max, bad and trailing text, zero size, the bounds, and windows entirely off screen, barely on screen, or spanning two areas.